On shares that can neither hard-link nor rename without replacing (smbnetfs, gvfs, rclone, some NAS and USB file systems), moving a file to a new name fails today. Every route we have ends in a link, and these file systems refuse links. Such a move should still work by giving a copy of the bytes the new name. It must never replace a file already there, must never follow a link or wait on a pipe, and must keep memory low for large files. If it fails, nothing may be left under the new name and the source must be untouched.

Right now this file writes new files through `WriteAll`. It loops `write` until every byte is on the descriptor, then calls `fdatasync`, and it ignores EINVAL and ENOTSUP from the sync. When linking the temporary file to its name fails, `NoHardLinks` decides whether the file system simply has no hard links; it takes EPERM, ENOTSUP and ENOSYS as that sign. The move code elsewhere uses a different fallback: it copies to a temporary name beside the target and links that to the target name. On a share that refuses links this fallback fails as well, so the move has no way through at all.

The answer is a copy made straight under the target name. I open the name with O_CREAT and O_EXCL, which creates it exclusively instead of replacing, and O_NOFOLLOW means a link already at that name is refused rather than followed. The copy takes the source's permission bits, masked with 07777. I can't reuse the temp-and-link copy, because the link is exactly what fails. Reading the whole file into memory would be simpler, but a large file would then cost its full size, so I read in parts of 1 << 16 bytes. For the same reason I don't reuse `WriteAll` per part, since that would sync after every part. Instead I split out `WriteAllNoSync`, which takes a pointer and a length. `WriteAll` keeps its old behaviour on top of it, and the copy syncs only once at the end, with the same tolerance for EINVAL and ENOTSUP.

The source needs care too. I open it with O_NOFOLLOW and O_NONBLOCK so that a FIFO at that name can't make the open hang. I then `fstat` the descriptor and refuse anything that isn't a regular file, reporting EINVAL. A `read` interrupted by EINTR is retried, and a read error is reported against the source path. A write, sync or close failure is reported against the target path. A failing `close` of the copy counts as a failure only if nothing failed earlier. On any failure I unlink the target, which is safe because this call created it exclusively; this is what keeps "a failure leaves nothing under the name" true. When the target name is already taken, `nameTaken` is set, the same way `WriteNewFile` does it. The folder sync stays with the caller, because a move has to sync the new name's folder before it unlinks the original.

`LinkRefused` becomes the shared test for "this file system gives no second names". It is EPERM, ENOTSUP, ENOSYS and also EXDEV, because a share mounted apart from its folder answers a link that way. `NoHardLinks` then just delegates to it. This widens what `NoHardLinks` accepts inside this file. That is probably right, since the no-link route needs no second name either, but I still need to check that its callers are fine with EXDEV.

Alongside this, the header gains both declarations. The move code gains a copy-then-remove path behind a switch that allows moving by copy: it copies, syncs the folder, unlinks the source, and removes the copy again if either of those steps fails. The intent recovery has to accept a cut-short copy beside its staged file as an undone step.

The tests should pin down several things. A taken name sets `nameTaken`, leaves the existing file unchanged and removes nothing. A FIFO as the source fails at once and nothing blocks. A link at the target is refused. The copy's bytes and mode match the source across more than one part. A forced write failure leaves no file under the target. A traced fault test that answers calls below a folder the way smbnetfs does would show the whole move working on such a share.